When two requests to the same host carry different security policies, a connection that one policy accepted can be handed to the other without that policy ever looking at the server's chain. A request pinned to the wrong certificate can therefore succeed just because an unpinned request reached the host first. Each request should be judged by its own policy. A pooled connection should serve another request only when that request's policy would certainly reach the same verdict. Policies that really judge alike should still share connections, so equivalent requests don't pay for a new handshake.

A policy's verdict depends on several things: its pinning mode, whether it validates the chain, whether it allows invalid certificates, whether it validates the domain name, its pinned certificates, and the system's anchors. Today nothing sums those up, so the connection layer probably has no way to tell one policy's acceptance from another's when it picks a pooled connection. I want each policy to produce a string naming everything its verdict depends on. The connection operation, the session manager and SessionTransfer hand that string to the platform layer, which can then reuse a connection only for the same name. When an authentication-challenge block answers instead of the policy, the name is unknown, and I return nullopt. Keying reuse on policy object identity would be simpler, but it would force handshakes between equal policies. Re-evaluating on every reuse would mean new evaluation at reuse time, which naming the judgement avoids.

The name must change with each setting that judges. Pins enter it as a fingerprint kept up to date by setPinnedCertificates, with "none" when they are cleared. Pin order counts: leaf-then-inter and inter-then-leaf should name differently, as should a shorter pin list. With mode kNone the pins don't judge, so they must drop out of the name. The system anchors are part of it too, so swapping the anchors changes the name even if nothing in the policy moves.

In the policy's unit tests I build a certificate-pinned base policy with pins leaf and inter, and check that the base name is stable. Then I apply each single change and check that every result is distinct from the base and from each other. I also check that adding pins to an unpinned policy leaves its name alone, while a scoped SystemAnchors changes it. A separate operation-level test should show connection reuse and refusal across policies on one host.